When I edit a stored Wi-Fi network whose SSID, as read from the terminal, is longer than the dialog's typing limit, the SSID field opens empty on GTK. Confirming then loses the name. The edit dialog should show the full SSID and keep it unchanged.

Right now OnEditWifi builds the WIFIConnection dialog and calls SetValue on m_ssidText with the stored SSID. That control carries a max length of WIFIConnection::kMaxSsidLength. On GTK, a preset longer than that limit is refused and the field is left blank, so OK writes back an empty or wrong name. The limit exists to stop typing of over-long names. Lowering it or trimming the value would quietly change a name the terminal already holds. So when the existing SSID is longer than kMaxSsidLength, I lift the limit with SetMaxLength(0) before setting the value. Names within the limit keep the normal cap.

The test needs an SSID of 40 'n' characters, which I assume is over the limit, plus the usual type, password and key fields. It appends the network, selects it and runs the edit dialog with OK while keeping the preset. It then checks that the stored SSID is still the full long name.